Processing a list of people is slow when birth places need a note. For every row whose place did not exist on the birth date, the note's search for other names of the place, and for the comuni it was formed from, reads and parses the period of every record in the archive. A batch should pay that cost once, not once per row.

Today `Survey` builds a list of every record number from 3 up to the letter-index bound, calls `ReadPeriods` over all of them, and walks every record. It fetches each one to test two things: whether another record with the same code existed at birth, and whether a record in the same province with status a, b or d ended the day before the place began. That full scan happens per note, so a list of rows multiplies it. `PlaceIndex` already reads all periods once in its constructor and groups record numbers by code. So I give it two more accessors, and the survey can use `NumbersOf` for the code check. `PeriodOf` maps a record number to its stored period, with a bounds check that returns null for numbers outside the table. `EndedOn` returns the records whose period ended on a given date.

For `EndedOn` I could scan `periods_` linearly, but that brings back the cost I am removing. Instead I store (YYYYMMDD key, record number) pairs, sorted, split into `endDays_` and `ended_`, and answer with `equal_range`. Sorting the pairs keeps file order within a day, as the header comment promises. Records with no end date are skipped. When periods are absent the constructor returns early and both arrays stay empty. Callers also need `PlaceIndex` overloads of `NoteFor`, `JudgeBirthPlace` and `FormedFrom`, and the row core has to hold an index. Tests should check that `EndedOn` returns the same records, in order, as the old full scan; that a date with no ends gives an empty span; and that `PeriodOf` returns null for numbers below 3 and past the end.